Which engine symbols belong to the function panels (names like functionpanel_3_y) is recorded today as a flag on the engine's own symbol records. Document code sets and reads that flag. When a worksheet loads, its functions are defined by building a graph that is then thrown away. I want the worksheet itself to own the record of its panel symbols. The symbols section should still leave those symbols out when saving, including after their item is gone. Older files that mark symbols this way must still load correctly. Loading should define function equations without building a graph.

Right now `symbols_to_save` skips any symbol whose `graph_function` is 1, and `symbols_section_write` writes that field as the trailing int of each entry. `symbols_section_read` uses the flag twice. It checks it to decide whether a symbol was visible before, and it writes the flag read from the file back onto the engine symbol. So the knowledge that a symbol belongs to a panel lives on a `CalcSymbol`. `worksheet_load`'s `define_functions` creates a `Graph` with `graph_create` and calls `func_item_build_graph` on every function item. The graph is discarded at the end. Its only purpose is the side effect of defining the equations and marking their symbols.

I will move the ownership record into the worksheet as a set of names, `panel_symbols`. It is passed to `symbols_section_write` and `symbols_section_read`, so saving excludes names in the set and reading fills it. The function-item code gets a `func_item_define` that defines an item's equations and records their names in the set. `define_functions` then takes the whole `Worksheet`, walks `ws->functions.entries`, and calls `func_item_define` with `&ws->panel_symbols`. No graph is involved, and the `graphlib/graph.h` include goes. `worksheet_init` has to clear the set. Otherwise names from a previous worksheet would keep hiding unrelated symbols from the saved definitions.

I prefer a set of names to keeping a per-symbol field because the set is document state, not engine state. It also survives independently of the symbol records, which matches the rule that panel symbols stay out of the saved list even after their item is gone. I could have kept the flag on the engine and only wrapped it, but then the document would still depend on a field that has nothing to do with the engine. The loader would also still need the graph build to set that field.

The file format is where I have to be careful. The per-entry int stays in the record so that older readers and older files keep their layout. A symbol in the set is never written, so the writer now always writes 0. On reading, a flag of 1, which can come from files saved before this, inserts the name into the set, and any other value erases it. That way the last word in the file wins. `visible_before` now checks the set by name instead of the field. Callers of `func_item_build_graph` and `func_item_update_equation` change their signatures, and the tests need a small `Build` helper that defines and then builds. Any other caller still needs a look.

Tests should pin down four things. Building an item puts each defined name into the set. Saving a worksheet omits those names while keeping ordinary definitions. Reading an entry with flag 1 marks the name as owned. A worksheet freshly made by `worksheet_init` starts with an empty set. A load that reads the functions section should leave the equations defined in the engine and their names owned, with no graph built.